Schedule share links made from a plan that belongs to no project, such as a plan file on someone's own machine, never show up on any project's page. Nobody can see them there or turn them off from there. The project's page should list these links beside the project's own live links, newest first, and let the organisation revoke them the same way.

Right now projectShares filters on org_id, an exact project_id match, revoked = 0 and expires_at in the future. Links saved without a project, with project_id probably NULL, never match, so no page lists them. revokeShare has the same exact project_id test, so even when such a link is known it can't be turned off. I'll widen both to accept project_id = ? OR project_id IS NULL. Both stay scoped to the organisation, so a project page only gains the organisation's own project-less links. Inventing a separate "no project" listing would need a new page and new routes. Widening the existing queries is simpler, and project-less links will then appear on every project page in the organisation.

In revokeShare I'll also require revoked = 0. A second revoke of the same link then affects zero rows and returns false instead of reporting success. Expiry is not checked there, so an expired but unrevoked link can still be revoked. The header comments for both functions need rewording to match. The sharing routes being wired into the server probably rely on this. Tests should check that a NULL-project share is listed and revocable from any project of the same organisation and never from another organisation's project. They should also check that a second revoke returns false and that expired shares stay out of the list.